Reading a full visited log at start costs far more memory and time than it should. Every kept line is held twice in decoded form, once as read and once trimmed inside a set. The span list is copied on the way in, and merging copies the kept lines into another new list. On a large log this means many freshly touched pages. I want the read and merge to hold each line once, with no extra copies. The merge result should also hand on the trimmed hashes of the lines it adds, so the address list can answer "is this listed?" cheaply.

Today `keepFirstLines` builds an `AddressIndex` whose `QSet<QString>` stores a freshly trimmed copy of every kept line. `ReadLog` already holds the untrimmed line and a `qHash` of its trimmed text, so the set duplicates both. Before that, `readLog` takes the `size_t` spans from `platform::ansi::lineSpans` and copies them into a `QList` of `qsizetype` pairs. `merge` then appends each surviving line to a new `r.added` list one at a time. On a full log each of these is a large fresh allocation, and that is where the start-up reading goes.

For the index I'll use an open-addressed table of line numbers instead of strings. Each slot holds the line number plus one, with zero meaning free. Its size is a power of two of at least twice the expected count, starting from 16, so linear probing with a mask stays short. Lookups compare the stored `keyHashes` entry first, then a trimmed view of the kept line, so nothing is allocated per line. When the span count is below 0xffffffff, the slots are `quint32`, which halves the table; otherwise they are `quint64`. Line+1 must fit in the slot type, which is why the bound sits one short of the 32-bit maximum.

To let the table reach a new line through `r`, I append the line and its hash before inserting. On a duplicate I remove both again. The set could instead stay, keyed on views into the lines, but the lines list may reallocate as it grows, and a `QSet` per line is still heavy. I'll also drop the `isSkipped` call and the `trimBlanks` copy in favour of a direct check for "about:blank" and an empty trimmed view. That only holds if `isSkipped` means exactly those two cases and `trimBlanks` strips only plain spaces, so I need to look at both. The hashes must equal `qHash(trimBlanks(...))` as before.

Spans become a `std::vector` of `size_t` pairs, taken by rvalue and compacted in place: `spans[kept++] = span` never writes ahead of the reading. The trimmed vector then moves into `r.spans`, and `ReadLog`'s declaration changes to match. `readLines` builds the same vector type. In `merge`, room is clamped at zero once. Kept lines and hashes are moved down within `log` itself, skipping the self-move when `kept == i`. Both lists are resized, and then they are moved out whole as `added` and a new `addedHashes`. Overflow lines still come from `bytes` through their spans. `AddressIndex` loses its reserving constructor and the insert members, since nothing else should need them. I should confirm that no other caller uses them.

Elsewhere, `MergeResult` gains the hashes field. The list model's `append` needs to accept the hashes and keep them in step through every edit, so `containsTrimmed` can check hashes first. `newListEntry` then asks through a predicate rather than scanning the entries.

The fuzzer should pin down four things. `addedHashes` is as long as `added`. Each hash is `qHash` of the trimmed decoded text. No address is added twice or when already listed. Reading the whole file with `readLog` merges exactly as reading it line by line does, including overflow. A widget test should show that `containsTrimmed` matches a plain text comparison after a log read, add, rename, insert, remove and clear.